Writing decimal numbers is a hot spot when producing the assembly file and the listing. Numbers are still written one character at a time, with special cases only for small values. Every number, padded or negative, should be written quickly, and the "%*d" output should stay exactly the same.

Today put_decimal has two fast paths: a single digit with width at most 1, and 10 to 999 with width 0. Everything else goes through format_digits into a 16-byte scratch array, then put_padding, then one put_char per digit, and each of those stores through out.used. I want one path for every value. It renders the digits once, works out the fill from width, and, when fill plus length fits in the space left in out.buffer, writes the spaces and digits straight in and bumps out.used once. Otherwise it falls back to put_padding and put_text.

I'm putting the digit rendering in a small inline format_decimal next to put_char, with a decimal_room of 11. That is enough for a sign and ten digits. It negates through uint32_t, so INT32_MIN stays well defined. Tests should pin zero, single digits, negatives, INT32_MIN, width smaller than, equal to and larger than the length, and width zero or negative. They should also cover a number that lands exactly at, or just past, the end of the buffer.